In the day timesheet grid, every column is drawn with the same alignment, so numeric fields are hard to scan and compare. Numeric columns should be right-aligned and text columns left-aligned, both vertically centred, to match the other pick-list and alarm grids that now align their columns.

Today TFormTSDay::build gives DBGrid1 a plain DayDelegate and never says anything about alignment. Every cell therefore gets the default left alignment, including numeric fields like TSD08, TSD10 and TSD88. The other grids are moving to per-column alignment: makeGrid configures a GridAlignDelegate from each column's align value. I want the day grid to behave the same way. DayDelegate probably already supports setColumnAlignment, likely by deriving from GridAlignDelegate, but I still need to confirm that. I'm keeping DayDelegate and not swapping it for the generic delegate, because it may carry day-specific painting.

The day column descriptors returned by dayColumns() may not have an align member, so I classify the fields by name. TSD08, TSD10, TSD30, TSD32, TSD36, TSD37, TSD39 and TSD88 are aligned right, and everything else left, each combined with AlignVCenter. The loop indexes dayColumns() by model_->columnCount(). This assumes the two lengths match, so it is worth checking. A test should check the alignment reported for a numeric column and a text column.